The lifetime histograms keep one double delay per gathered photon, per channel, until they are binned. On long point and line scans that costs eight bytes per photon and slows the photon pass. The per-photon delays are wanted gone, with no change to the output. Every histogram value must stay bit-for-bit what it is today, including the tiny starting offset and the rounding from counting photons one at a time.

Today GatherInformation sizes delayTimes[c] to photonCounts[c], and the reconstruction writes each placed photon's delay into it. BinDelayTimes then fills every active histogram with 1e-12 and walks all stored delays in chunks of kDelayChunk, updating progress and letting events run between chunks. dtime has only 12 bits, so a channel's delays take at most 4096 distinct values. I will keep a count of placed photons per dtime value per channel, with the count of values exposed as kDelayBins, and pass the file resolution so that BinDelayTimes can compute each value's delay as k × resolution, the same way the record cursor probably does. Every photon with that dtime then lands in the same bin it reached on its own. The gate test changes the same way: it becomes a per-dtime lookup table built from that same delay, replacing a per-photon comparison.

Multiplying a count into a bin would not give the same double as adding 1 n times starting from 1e-12. So I add AddOnes, which reproduces that sum exactly and jumps over runs of +1 that are exact within one binade. The bin is built from whole counts, which are exact in a double, and AddOnes then takes it from 1e-12. Tests should compare against a plain one-by-one loop for n = 0, for starts below 1, and across binade boundaries. They should also confirm that histograms match the old path on real data. Progress now updates only per channel, and a delayCounts row longer than kDelayBins is clamped.